For the rigid frame and column section inputs, the refusal messages are wordy and inconsistent. The column b check reads as a range check. The rigid frame mid-span moment adjustment factor accepts absurdly large values such as 1000 without complaint. I want short messages that name the field, the value and its unit, and that state the rule. Large mid-span factors should be refused with a clear limit.

The walkthrough test feeds one bad value per case into a form's data block and checks the exact refusal text. For the rigid frame as = -50 it expects "配筋计算as(mm) = -50 不能小于 0, 不能计算 !". For a mid-span factor of 0 it expects the "应大于 0" text. For the column b = 0 it expects the "应在 1 到 1000000 之间" range message. The validators are changing elsewhere, probably toward a common "name value unit 必须大于 0 unit" form. The mid-span factor is also gaining an upper limit of 1.5. So the expectations here have to follow. I keep the same slots, 3235, 3081 and 1077, and the same forms. Only the strings and one input change.

For as, the new text says "必须大于 0 mm". That states the rule as strictly positive, while the old wording was "不能小于 0". I should check that the validator really rejects 0 for as too, so that the message matches the comparison. The mid-span case switches from 0 to 1000, so it now exercises the new upper bound. The lower-bound case then goes untested here, and it probably deserves its own case. The rectangular shell message keeps its old wording, which is fine if that validator is unchanged.